In the main window, clicking a page tab or a profile tab does not reliably leave only that tab looking pressed. Other tabs can stay pressed or fail to release, so the window no longer shows which page and profile are active. Exactly one page tab and exactly one profile tab should look pressed, matching the current selection.

Tabs are CTabControl instances, and "pressed" means the control's Frame() is 2. The page tabs have ids 0x7D3, 0x7D4, 0x7D5 and 0x81D, and the profile tabs 0x801, 0x802 and 0x803 sit on page 0. When a tab is clicked, the window probably updates the frame of the clicked tab but does not reset its siblings in the same group, so an earlier selection can keep looking pressed. The fix I have in mind treats each group as exclusive: on every selection, set the chosen tab to frame 2 and return the others in that group to their released frame. That keeps the pressed state derived from the selection instead of piling up click by click. I still need to check that the initial state after Start() agrees with the default page and profile.

The test uses MainWindowRig. For each profile it first clicks page 0 so the profile tabs are reachable, clicks the profile, and asserts that only the chosen profile tab has frame 2. It then cycles through the four pages the same way. Because it walks every member of each group in turn, a tab left pressed by an earlier click fails the check.